The screen-reader names for a row's step-down, step-up and diagram controls are built by gluing the value's name onto fixed translated fragments. Translators cannot move the name to where their language needs it, and the fragments carry no notes. Each name should be a single translatable sentence with a note. Separately, a row's tip should explain what the green, yellow and red in its diagram mean, because the colours are not explained anywhere today.

In DescribeControls, the Dec, Inc and Picture names are made by appending QTr fragments such as ", one step down" and " diagram" to name. That fixes the name at the front and gives translators a piece with a leading comma or space and no context. I'll turn each into a whole string with a %1 placeholder, filled with .arg(name), and put a //: translator comment before each QTr. That fits the same reworking of concatenated messages elsewhere, such as the "Communication failed" box and the port tips. Keeping the concatenation with a comment would not let word order change.

The row's panel gets its tip from GiveTip(row.Panel, plainWords), and the controls on the panel inherit it. When the row has a Picture, I'll add a newline and a translated sentence saying that green marks a low setting, yellow a middle one and red a high one. Rows without a diagram keep plainWords alone. The accessibility test that checks each control's tooltip must expect the extra sentence for rows with diagrams and the plain words for the protection-timer row. Probably that row is the only one without a picture, but that still needs a look.